Opening a project file that is cut short or holds a corrupt record shows the same hint as a file with newer objects ("The file contains newer/changed objects…"). That sends users looking for a newer version when the file is simply broken. A damaged file should get an error naming the file and saying it is damaged or unreadable. The newer-objects hint should stay for genuinely unknown element types. Separately, V4.1 and V4.3 files should bring their own device and settings with them.

Today ReadProjectBytes lumps unknown element types and damaged content under prDamaged. A failed PrjReadObjects means an element type this version cannot make, and that returns prDamaged. Truncated or corrupt content probably lands there too through the PrjIOError catch. Both then show message 8. A damaged link table after a successful load also shows message 8. I'll split the enum. prNewerObjects keeps hint 8 and comes from the PrjReadObjects and PrjReadObjectsOld failures. prDamaged gets message 210 as an error, with the file's name in front. ReadProjectBytes needs a fileName parameter, defaulted so existing callers still compile, and ReadProjectFile should pass the path. Broken links keep the loaded plan, but their hint switches to 210 as well.

While I'm here, ReadV4x only pulls the password and stamp from fixed offsets and leaves the open project's device and settings in place. I'll decode header 1 the way the current format does. A small layout table lets DecodeProjectSettings and a V4.1 variant share the code, and I'll pass the decoder in instead of raw offsets. The stamp moves into ProjectInfo and is cleared in the settings, and VersionAsUserId is reset. A refused read must still restore the old plan and headers. The test should cut a good file inside header 1, inside header 2 and inside the link table, and check for exactly one message with its heading and text.